Console output currently writes message text to the terminal byte for byte. When a message carries text from outside, such as a file name, it can contain control characters, escape sequences, C1 codes or malformed UTF-8. Those go straight to the terminal, where they can move the cursor, change colours or garble the display. Console lines should show such characters in a visible, escaped form, while normal line breaks and valid printable UTF-8 pass through unchanged. Other places that print untrusted text to the terminal need the same escaping, so it should be reachable from outside the console writer.

Today `ConsoleMessages::line` takes the `string_view`, locks `mutex_`, and passes the raw bytes to `fwrite` on `out_`, then adds a newline and flushes. Nothing checks what those bytes are, so ESC, BEL, backspace, DEL or a lone CSI byte reach the terminal and get interpreted. Invalid UTF-8 reaches it too and can turn the rest of the line into mojibake. `show` probably goes through `line`, so every message path is affected.

The fix I want is an escaping pass that runs before the lock is taken, so the lock covers only the write. I can't just test each byte against 0x20–0x7E, because that would mangle legitimate non-ASCII text. Instead I decode UTF-8 properly. A helper returns the length of a well-formed sequence at the front of the text, or 0 if there isn't one, and it rejects overlong forms, surrogates and anything above 0x10FFFF. Every byte that doesn't start a valid sequence comes out as `\xNN`, one byte at a time, so a bad lead byte never swallows the bytes after it. Among valid code points, tab, CR and LF get their usual backslash forms. The other C0 controls and DEL become `\xNN`. C1 controls (0x80–0x9F) become `\uNNNN`, because a terminal may act on them even when they arrive as two-byte UTF-8. Everything else is copied through as is.

Line breaks need care. A multi-line message written through `line` should still print as several lines, so that caller keeps `\n` and keeps `\r` when it is directly followed by `\n`. A bare `\r` can overwrite what is already on the line, so it is always escaped. Other callers, say one printing a path on a single line, probably want every break escaped. So the core routine takes a flag, and a public `TerminalText` exposes the fully escaping variant. Its declaration has to go in the header, and any call sites that print untrusted strings should still be checked to see whether they should use it.

Edge cases I have to get right: a truncated multi-byte sequence at the end of the text falls back to `\x` per byte and does not read past the end. Reading a continuation byte only happens after the size check. A CRLF at the very end still needs the lookahead to `text[1]`, which the size guard covers. Hex output is lowercase and fixed width, two digits for `\x` and four for `\u`.

Tests should cover these cases. ESC becomes `\x1b`, DEL becomes `\x7f`, U+0085 becomes `\u0085`, and an overlong `C0 80` becomes two `\x` escapes. A surrogate encoded as `ED A0 80` is escaped byte by byte. Valid text such as "é" or an emoji passes unchanged. `line` keeps "a\nb" and "a\r\nb" but escapes a bare "\r". `TerminalText` escapes all three.